The wave-out device tests open a real sound device through SDL's dummy driver against a test display. Any memory the system libraries leave allocated then shows up as a leak in the test run. That noise needs to stop so genuine leaks in our own code stay visible.

Every test in WaveOutDeviceTest runs on a desktop with a display and uses SDL's dummy sound driver. The fixture already sets up its environment with ScopedEnv members for KESTRINE_ENGINE, SDL_VIDEODRIVER and DISPLAY. Opening the device pulls in system libraries that probably keep allocations the leak checker flags, and our code cannot free those. The play-movies sound test hits the same issue, so one shared guard in system_library_leaks.h fits both places better than a suppression in each. I'll add a SystemLibraryLeaksIgnored member to the fixture and include the header.

I declare it first among the members so it is built before the environment overrides and destroyed after them, which covers the whole life of each test. I'm assuming the guard only ignores system-library allocations and not our own. I should check how the header is meant to be included from this directory. To verify, I'd run the device tests under the leak checker and confirm no system-library reports remain, while a leak planted in our own code is still caught.